The Claude and Whisper test fixtures each carry their own copy of the same plumbing. Each one symlinks a fixture binary into a temporary HOME, writes a JSON scenario file and parses a JSONL file of call records. The copies can drift apart, and adding another scripted command-line tool means pasting it a third time. I want the shared behaviour in one place, with each fixture keeping its current interface for tests.

Today ClaudeFixture stores home_ and creates $HOME/.local/bin. It symlinks QUILMERA_FIXTURES_DIR/claude there. It writes scenarios to claude-fixture.json and reads calls back from claude-fixture-calls.jsonl line by line, skipping empty lines. WhisperFixture does the same thing with a whisper-bin directory, whisper_cli as the link target, and whisper-fixture.json and whisper-fixture-calls.jsonl. The only differences are the tool name, the fixture binary's name and where the binary goes. That points to a base class, which I'll call ScriptedTool, built from the home path and a tool name. It would derive the file names from the name and expose home(), script(), calls() and a protected home_. It would also have an install(fixture, link) helper that creates the parent directory and makes the symlink.

Inheritance fits better than a free helper here. Tests already call script() and calls() on these fixtures, and home() on ClaudeFixture, and inheriting keeps those calls working. WhisperFixture's bin_ is initialised from home_ after the base, and that is safe because base classes are constructed first. For "claude" the derived names must come out as claude-fixture.json and claude-fixture-calls.jsonl, and for "whisper" as the whisper ones, so the compiled fixture binaries still find them. The existing tests should pin this down: script a run, invoke the tool, and check that calls() returns the record.